When right-to-left lines are fixed for left-to-right players, a line that starts with a number or a bracket has no form without direction marks that shows right. Today such lines quietly get the all-players direction marks. That breaks the left-to-right mode's promise of mark-free output, and the user is never told. These lines should instead be left as they are. The summary notes should say how many were left and that --fix-rtl=all-players would fix them.

Right now, in the left-to-right mode, FixPart tries Inverse on m_ltr. When that fails, it counts the line in m_marked and calls Wrap, so the line gets the marks of the all-players form even though the user asked for the left-to-right form. I'd rather leave the line untouched and return false, so it falls into LinesLeftAsTheyWere like any other line we decline to rewrite, and count it separately as m_not_left_to_right. Inverse should write into m_logical and copy to m_part only on success, so a failed attempt doesn't clobber the part. LinesGivenMarks becomes LinesNotShowableLeftToRight.

In RightToLeftNotes, these lines need their own note. It should explain the real reason and point to --fix-rtl=all-players. The existing "would change what it shows" note then has to cover only LinesLeftAsTheyWere minus this count, so no line is reported twice. That subtraction relies on every counted line also being counted as left, which the comment should state. Any callers of LinesGivenMarks probably need updating. Tests should pin that "10 דקות." in the left-to-right mode comes out unchanged, and the mode test can print the count.